The window's engine-driven UI tracks its busy cursor by hand, with its own flag, an out-of-line setter and a destructor that cleans up. This should behave the same way as cursor handling elsewhere in the main window, so the cursor is always restored, including when the UI goes away mid-wait.

Right now WindowGnuVbUi keeps a `waiting_` flag and implements `setWaitCursor` and a destructor in the source file. Probably the setter pushes or pops an application override cursor based on that flag, and the destructor undoes a cursor still pending. That duplicates bookkeeping the main window code likely already has, and it is easy to get wrong: a repeated `set(true)`, a stray `set(false)`, or a missing destructor path would leave the cursor unbalanced.

I'll replace the flag with a `WaitCursor` member from the shared main-window helper and make `setWaitCursor` an inline forwarder to `cursor_.set(on)`. I'll drop the user-declared destructor, because the member's own destructor should restore the cursor. I still need to check that `WaitCursor::set` ignores repeated calls with the same value and restores on destruction. The old definitions in the source file have to go. The self-play Escape test, which asks for confirmation and then ends self-play, does not exercise the wait cursor. A test that destroys the UI while the wait cursor is on would also be worth adding.